Two downloader behaviours need test coverage and, where the downloader falls short, fixing. First, when the string option "interruptOnHeaders" is set to "1", a GET should stop as soon as the response headers arrive. It should finish cleanly, write nothing to the sink, and still expose the headers, so callers can learn details such as the size without fetching the body. Second, a download tied to a bandwidth meter whose limit is already reached should wait rather than finish, and resume once the limit lifts.

The downloader already handles HEAD requests that end right after the header, with an empty sink. I still need to check how an ordinary GET behaves when asked to stop at the headers, and how it reacts to a shared HttpBandwidth meter that has no budget left. For the interrupt case, the natural outcome is to treat the early stop like a normal end of stream. The finish code should be boost::asio::error::eof, the open should succeed with an empty error_code, and responseHeaders() should stay readable. A caller then cannot mistake a deliberate stop for a failure. I prefer this over having callers issue a HEAD, because some servers probably answer HEAD differently from GET. The test should pin down four things: the empty sink, the eof code, the successful open, and the Content-Length header (36 for small.txt) still being there.

For throttling, a meter with its limit set to 0 counts as exhausted at once. The downloader should pause between checks for settings_->throttlePause milliseconds, 20 in the test, and not busy-loop or give up. The test runs a FakePeer serving a three-piece body and waits for Opened. After a settle period it checks that no Finished event was logged and the sink is still empty. It then calls resetLimit() and expects the full body followed by eof. That ordering proves the wait really blocks and then resumes without losing any data.